Entries of RAR 5 volume sets that span volumes do not read reliably. A non-solid split RAR 5 entry cannot get the small single-entry image that other entries use, so it is read from the volumes. A solid RAR 5 set is read through the ordered volume list. Writers that do not know a file's size in advance leave it open in the earlier pieces, so the first piece's size and CRC can be wrong. Every RAR 5 entry that spans volumes, solid or not, should unpack correctly and be checked against its last piece's size and CRC.

Today `Read` sends RAR 5 and non-solid RAR 4 to libarchive. A non-solid entry goes as an image of that entry alone, built by `BuildEntryImage`, but that function gives up on a split RAR 5 entry, which then falls back to reading from the volumes. A solid RAR 5 entry is always handed to libarchive with the ordered volume list. `ReadImageWithLibarchive` only knows how to read the one file of an image, so an image holding several files is of no use to it yet. The size compared against is also taken from the first piece, and a streaming writer may leave that open.

I want both RAR 5 cases to become in-memory images. For a split entry I rewrite the header of its last piece, because that header carries the whole file's size, CRC and hash. The split flags go, the data flag is forced on, and the data size becomes the sum of the pieces joined. Since a different packed size can need a different number of vint bytes, I re-encode the header and its CRC rather than patch it in place. For a solid set, `BuildJoinedImage5` writes a solid main header and every file of volumes 0..lastVolume, with each split file joined this way. It reports how many files come before the wanted one. `ReadImageWithLibarchive` gets a `skip` count so it can step over those files to reach the entry. I stop the image at lastVolume, so volumes past the entry are not joined in. The backend has to find the last piece before reading, so header reporting also uses that piece's size and CRC. For pieces followed by others, where the field is set, I check their own CRC.

Tests should cover:
- A split RAR 5 entry whose first piece leaves the size open.
- A non-solid split RAR 5 entry that now reads through its own image.
- A solid set entry that sits after a split file, so the skip count is checked.
- A header whose joined packed size needs more vint bytes than before.